A file of bare samples, with no header and nothing in its name to say what it holds, cannot be packed today. The tool has no way to learn its dimensions, sample type, byte order or channel count. Users should be able to state that shape on the command line with --raw W,H,D,TYPE,ENDIAN[,CHANNELS], and give the bytes to skip before the first sample with --offset. Malformed shapes should be refused with a clear message rather than misread.

The input selection already carries a series, a volume, a dataset and a target size, but nothing that describes a headerless file. I am adding a RawShape to InputSelection, and with it a parser for the --raw text that the command-line reader calls. The parser splits the text on commas and accepts only five or six parts. The three sides, and the channels when present, must be plain decimal digits, at most 9 of them, and greater than zero. I don't use strtol or a stream read for these, because those would let through a sign, leading spaces or stray text after the number. The 9-digit cap keeps atoi within int. The type is matched against sampleTypeName for each of the eight sample types, so the names accepted on the command line are the same ones the code uses elsewhere. The endian part must be exactly "le" or "be".

There is an ordering catch. --offset is read before --raw and stored in the same struct, so the parser has to carry the existing offset across when it overwrites the shape. It also must leave the shape untouched on failure, which is why it fills a local copy first. Tests should cover these cases: a six-part shape sets channels; "0", "1e3", "0x10", "+5" and an empty side are refused; an unknown type or an endian like "LE" is refused; and an offset set earlier survives the parse. The readers that actually consume RawShape still need wiring up.